contacts.csv gives acquisition and loss only as seconds of simulation time. Reading it means working out by hand which calendar date and time each contact falls on. The file should also give each contact's acquisition and loss in UTC, to the millisecond like the seconds, so the contacts can be lined up with real dates.

Today contacts_csv_text takes only the contacts. It writes focus, vessel, kind, acquisition_s, loss_s, duration_s and open_at_end, and every time goes through milliseconds and seconds_text. Nothing in it knows what date simulation time 0 is, so it cannot produce UTC. I am adding a start_mjd parameter, the date at time 0, rather than having the function look for an epoch somewhere else. That keeps it a pure formatter that tests can call directly. Recorder::contacts_csv can pass its start_mjd_ through. I will put an acquisition_utc column right after acquisition_s and a loss_utc column right after loss_s. Both are built from the same rounded millisecond counts, through utc_text with 3 decimals. That way the UTC text matches the seconds exactly, and duration_s stays the difference of the two times as written.

Every caller of contacts_csv_text has to change, and I should probably check for any beyond Recorder. The existing test should pin the full header and the exact UTC text at 61385.0. It needs cases at second 0.3, at 100000.5 (so the half second shows), and at a full year (31536000 s), so that day rollover and milliseconds are covered.